The LH4 decoder's fast loop runs slower than it could on recent x86 processors. Its inner loop is mostly variable-count shifts and table loads, and on those processors these could be compiled much more cheaply. It also sends every match whose position code doesn't fit beside its length code in the index out to the slow general path. I want decoding to be faster on processors that can take it, while still running on every processor the build targets. Tests also need a way to run the portable form and check that both forms give identical output, failures, reports and messages.

Today `decodeFast` is a noinline template on `GuessSecond`, built once for the baseline target. In that build every shift by a register count is a legacy shift through CL that also writes the flags, and the loop is a chain of exactly those. Separately, `positionPart` returns a bare `SymbolEntry::Elsewhere` whenever the position part can't be folded in. That happens when it is a tree node or when the two codes together exceed the index bits. The fast loop then knows nothing more and hands the symbol to `decodeElsewhere` or the narrow equivalent, which redoes the length lookup too.

For the instruction-set side, I don't want to build the whole library with `-mbmi2`, because that would break older x86 machines. Instead I'll turn the loop body into an always-inline `decodeFastTurns` template. Two thin noinline wrappers will instantiate it. One is plain `decodeFast`. The other is `decodeFastBmi2`, marked `gnu::target("bmi,bmi2")`, so the compiler can emit SHLX and SHRX throughout the inlined body. A `processorHasBmi2` check using `__builtin_cpu_init` and `__builtin_cpu_supports`, cached in a function-local static, picks between them once per decode. Off x86, `HaveBmi2Form` is false and the BMI2 name just forwards to the portable one, so callers don't need preprocessor branches. `decodeLh4` gains a `DecoderForm` parameter that defaults to `Fastest`, so existing callers keep compiling and tests can force `Portable`.

For the unfitted matches, I'll have `positionPart` put the length code's bit count into the low `TakenMask` bits of the Elsewhere entry. The fast loop can then peek the position entry just past the length code. If `codeBits` is nonzero and the position isn't a tree node, the loop consumes the length code, refills (wide or narrow depending on the word), takes the position and copies. Otherwise it falls through to the general path as before. I still need to confirm two things. First, that an entry for a code longer than the index really carries zero there. Second, that the length field at `LengthShift` is populated for these Elsewhere entries, because the inline path reads it.

Position decoding becomes a shared `takePosition`, which `takeDistance` uses as well. It replaces the two-shift extraction with the rotate-and-mask trick the symbol path already uses. The extra bits are the last of the `used` bits, so rotating left by `used` brings them to the bottom, and `ExtraBitMasks` then trims them. That table moves above `takePosition` so both uses can see it. Zero extra bits still give zero through mask 0, so the old reason for the double shift goes away.

The refill budget needs rechecking, since a turn can now refill in the middle of a symbol. The new refill comes after at most 12 bits of length code, so it advances `next` by at most 2 bytes, which fits inside the existing `TurnAdvance` of 21 and `TurnReach` of 14. I'll spell this out in the comment rather than change the constants. After that refill the buffer must hold the position code and its extras, at most `PTTableBits` + 11 bits. That holds for the 64-bit word and should be checked for the narrow refill too.

The tests should pin down agreement between the two forms. The differential harness will decode each stream with `Fastest` and with `Portable` and fail on any difference in bytes, `failed`, `produced`, `consumedBytes`, messages or progress. I want streams where position codes overflow the index, position trees, malformed tails and the 32-bit build exercised. On a machine without BMI2, or off x86, the two forms coincide, so the check should pass trivially there.